Controller LED feedback has to know which MIDI outputs the user picked for LEDs, which device was used last, any output-pair overrides and which devices are split. It has to read all of this from the message thread without racing the MIDI settings. Right now there is no way for it to get a consistent, thread-safe view of these settings.

MidiControl keeps its settings behind its own mutex. These include ledOutputDevices, lastLedDevice, outputPairOverrides and maps.splitDevices, and other code can't read any of them safely. The new LED feedback unit runs on the message thread and needs those values to work out where LED frames go. Reading the members directly would race with edits made under the mutex. For the binding lists I'm adding loadBindingLists, which returns the published shared_ptr snapshot without copying. These four values are small and change rarely, so I'd rather not add another snapshot. Instead I'll give each one a const getter that takes the lock_guard and returns a copy by value. That means the mutex has to be mutable, or already is.

A copy taken this way is consistent within one value but not across several calls, and I think that's fine for LED routing. The header declarations and comments have to go with the getters. A test should set each value and check that the getter returns the same contents. It should also check that a later change doesn't alter a copy already returned.